The program reaches POSIX calls directly in several places: clock_gettime for thread processor time, mkstemp/access/open for output checks, settings and file reads. That ties it to one platform. Those calls should sit behind a small platform layer so the rest builds unchanged elsewhere, with the same behaviour and messages.

In this file, ThreadSeconds forwards to StepClock::ThreadProcessorSeconds, a static that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID inline in the step clock header. The header pulls in <time.h> for everyone who includes it. The file also includes util/platform.h, which is being split by subject. My plan is to move the thread CPU reading into a free function in a platform time unit, next to the other time helpers. Then StepClock keeps only <chrono> plus that header, and this file calls ThreadProcessorSeconds() directly. The include here becomes util/platform_files.h, since what this file needs from the old header is file related. I'm assuming that holds and will confirm it by building.

Other callers change in the same pass: the output checks, the remembered settings file and the encyclopedia folder check stop using mkstemp, access and raw read loops. The limits should stay as they are. A file larger than max_bytes is refused, and a non-regular file yields nothing.

A test should pin a few things down. ThreadProcessorSeconds should be non-negative and non-decreasing across a busy loop. The step clock laps should still report both wall time and CPU time. The folder check messages other than the "is not a folder" one should still start with "The folder".